Every time a file is opened for output, the "it is not an ordinary file." error message is built up front, even though most opens succeed and never report it. That message should only be produced when an open actually fails for that reason. The messages users see, and when they see them, must not change.

Right now openOutput calls cannotWrite(file, "it is not an ordinary file.") on entry and keeps the result in a const string. Only two paths ever return it. One is when the open fails, the file exists and stat shows it is not a regular file. The other is when the descriptor we got back is not S_ISREG, after which out is reset. On a normal successful open, or on any other failure, that string is built and then discarded. cannotWrite at least constructs a std::string and probably does more formatting, so this is wasted work on the common path.

I want to keep a single place that holds the wording, so both returns stay in step. Inlining the cannotWrite call at each return would duplicate the text. So I'll make notOrdinary a small lambda that captures file by reference and calls cannotWrite when invoked, and both returns call it. file is a const reference parameter that outlives the lambda, so capturing by reference is fine. The message text and the conditions that lead to it stay exactly as they are. A test should check that a non-regular path, such as a directory or a link to one, still gets the same message, and that a regular file still opens.